The encoder-process tests carry more scaffolding than they need. The programLocation test describes its cases with a string column plus an expected flag, and it checks the non-bundled case through several indirect assertions. Files are written and read with hand-rolled QFile open/write/close blocks. Some includes are no longer used. The other test files are getting the same tidy-up.

The wanted outcome is shorter, plainer tests that still check the same things. The lookup must pick the bundled ffmpeg only when it exists and can be run, and must otherwise give the one on the PATH. A worker must not overwrite an existing picture.

Today programLocation_data feeds a QString "bundled" that is empty, "executable" or "plain file", together with a separate expectBundled bool. The test branches on string comparisons. In the non-bundled case it does not compare against a known value. It checks that the file name is ffmpeg, that the file is executable and that the path lies outside appDir. It then also compares EncoderProcess::program() against QStandardPaths::findExecutable("ffmpeg"). That roundabout check is really saying that programIn falls back to whatever is on the PATH, so I can state that directly.

I am replacing the string column with two bools, bundled and executable, which gives the same three rows. The expectation becomes one comparison: if the file is bundled and executable, programIn(appDir.path()) must equal the bundled path, and otherwise it must equal QStandardPaths::findExecutable("ffmpeg"). This is stricter than the old fileName/isExecutable/prefix checks. It pins the exact fallback instead of only its shape.

I considered keeping the separate EncoderProcess::program() assertion, but it tests the test binary's own location rather than the data row, so it repeats on every row. It can go. One edge case matters. If ffmpeg is not on the PATH, findExecutable returns an empty string and the comparison still means "no bundled one chosen". The old isExecutable check would have failed there. That setup is probably already required by initTestCase, though I still need to look at that.

For writing files, I am using TestEnvironment::writeFile, and its bool result goes straight into QVERIFY. Permissions are set with the static QFile::setPermissions and QFile::permissions on the path, since there is no longer a QFile object. In existingOutputEndsInsteadOfWaiting, the pre-existing "first" file is written with writeFile. The final check becomes a QCOMPARE of TestEnvironment::readFile(out) against QByteArray("first"). The test must still pin that the second worker finishes with a non-zero exit code and leaves the earlier bytes untouched.

I need to confirm that writeFile and readFile exist in the shared test support with those signatures, and that they are reachable through the includes already in this file. After the rewrite, QSet and <memory> have no users left here, so those includes go. The neighbouring test files are being trimmed in the same spirit, for example by using writeFile in the banktop test and dropping unused includes and helpers elsewhere. Those changes do not affect this file's logic.